The build should be clean with sign-conversion warnings enabled, but the code that pins the thread to the first or last allowed CPU mixes a signed index with the CPU set macros. It also does not handle an affinity mask with no CPUs set. It should compile without warnings and leave affinity untouched when no CPU is found.

PlaceOnEnd reads the allowed mask with sched_getaffinity and returns early if that fails. It then walks cpu from 0 below CPU_SETSIZE as an int. It keeps the first set CPU, or the last one when last is true, and stores it in an int that starts at -1. The CPU_ISSET and CPU_SET macros work on unsigned sizes, so the signed index probably trips sign-conversion warnings. If no bit is set, chosen stays -1 and would then be used to build the one-CPU set, which is clearly wrong.

I'll make the index and chosen std::size_t and use CPU_SETSIZE itself as the "none" sentinel. No valid CPU index reaches that value, so it replaces -1 without needing casts. I'll return early when chosen is still the sentinel. The other warning fixes across the project go along with this. A test should check that the first and the last allowed CPU are picked. It would be good to cover an empty mask too, though that is probably hard to produce on a real system.